JSON output escapes the ASCII controls, DEL and the C1 controls, but it still writes raw any characters that reorder or break a line. These include the right-to-left override (U+202E), the other bidirectional marks, embeddings and isolates, and the line and paragraph separators (U+2028, U+2029). A name or path holding one of them can make a terminal show the document in a different order or across extra lines. These characters should be escaped as \uXXXX, the same way the other controls are. Ordinary characters nearby, such as the euro sign, must stay as they are.

Today jsonText dumps with the replace error handler, so the text is valid UTF-8. It then walks the bytes and rewrites 0x7F, and 0xC2 followed by 0x80..0x9F, as \u007f..\u009f, skipping the second byte in the C2 case. The bidirectional controls and separators are three-byte sequences, so nothing catches them. The message escaping in the winplat code is gaining a predicate, reordersOrBreaksLine, that covers U+200E..U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028..U+2029. I want JSON to use that same predicate so the two outputs agree about what counts as unprintable, rather than keep a second list here.

Every code in that set lies between U+2000 and U+2FFF, which in UTF-8 always starts with 0xE2. I don't need a general decoder. Because the dump is already valid UTF-8, I can take the low nibble of the lead byte and six bits from each of the next two bytes, as long as i + 2 < text.size(). A small byteAt helper returns 0 past the end, which keeps the C2 bounds check simple. I'll turn the loop into a single decision that yields a code point and a length (1, 2 or 3), print it with %04x, and advance by length - 1. Zero works as the "no escape" marker because none of the escaped codes is zero. These characters can only occur inside strings, so a \u escape there is valid JSON and reads back as the same character.

I'll update the comment on jsonText in the header. The test should pin down several things: an RTL override and a line separator come out as \u202e and \u2028; a euro sign, which also begins with 0xE2, passes through untouched; and the existing C1 and DEL cases still hold.